Pressing Shift+F3 in a document types an H3 tag, as it should. But if Shift is let go before F3, the editor also repeats the last search, because at that moment the release looks like a plain F3. Whether F3 searches again should depend on the keystroke the user actually pressed, not on which key comes up first. A press that a command has already handled should never search, and a plain F3 should still search once.

Today frmDocument decides everything in rtfText_KeyUp. When keyCode is 114 it asks main_.F3RepeatsSearch(shift) with the modifiers held at release time, and calls RepeatSearch if the answer is yes. Shift+F3 is taken as a shortcut, so its press never reaches the editor, but its release still does. If Shift is already up, shift is 0 there and the release counts as a bare F3, so a search runs after the H3 tag has been typed. The release simply can't tell what the press meant.

So I want the decision made when the key goes down. The rich text box needs a KeyDown signal, emitted from the inner widget's keyPressEvent for any key that maps to a virtual key code, with the same shift encoding as KeyUp. Presses eaten by a shortcut never get there, which is exactly the distinction I need. I'll connect KeyDown to a new rtfText_KeyDown slot, declared in the header. On F3 it stores F3RepeatsSearch(shift) in a member flag that starts false. KeyUp then searches only if that flag is set, and clears it in the same step with std::exchange, so one press gives at most one search. Auto-repeat presses do reach KeyDown, but they only set the flag again. KeyUp already ignores auto-repeat releases, so holding F3 down still searches once, on the real release.

A test should cover three cases. A plain F3 press and release repeats the search once. Shift+F3 with Shift released first inserts the tag and does not search. Shift+F3 with F3 released first doesn't search either.